When learning finishes, the audio thread hands the noise-profile computation to the worker pool. Doing that today allocates memory and takes the job lock inside the audio callback, which can cause dropouts. The hand-off should happen without allocating or blocking the audio thread.

When syncDenoiserWithLearn sees the learn state move from learning to computing, it calls postJob with a lambda that runs runLearnJob and then endLearnJob. That path wraps the work in std::function objects through guardedJob. It takes jobGate, and it either pushes onto heldJobs or hands a new function to the pool. This probably runs in processBlock, so the audio thread allocates and waits on a lock. I want one ThreadPoolJob member, built with the processor, that the pool never deletes. Its runJob wraps the same two calls. I'll pull the try/catch out of guardedJob into a shared runGuarded helper so both paths keep the same failure handling, with endLearnJob as the fallback.

Posting this way skips the job gate. A host doesn't call processBlock while it prepares the plug-in, and I make preparing atomic so the check doesn't need the lock. The same object can't sit in the pool twice, so a new pass has to wait while the pool still holds it from the previous pass. During a preparation it also can't be posted. In both cases postLearnJob returns false and syncDenoiserWithLearn returns early so it tries again on the next block. I still need to check that this early return really leaves the transition to be seen again. I also need to check that the pool is stopped before learnJob is destroyed. Tests should cover:
- one post per computing transition;
- the retry while the job is still queued or a preparation is under way;
- endLearnJob running when runLearnJob throws.